A watched replay can only be played forward from its start at the recorded pace. A viewer who wants to jump to a later point, or step back one input, has to sit through everything before it. The wanted behaviour is that the replay can be moved through: it gets to any input count quickly and without showing anything, then shows the game from that point on, paused if the viewer asked for that. A benchmark should show that seeking in a 10,000-input game is fast enough.

Today `GameJournal::Silent()` is true only when the pace kind is `None`. `Replay` always waits the record's delay, capped at `LongestGapMilliseconds`, and `Pause` waits whenever the phase is `Replaying`. Since the game has no other state to restore, the plain way to reach input N is to run the game again from its start. I give the journal an optional point, `showFrom_`, set with `ShowFrom(inputs)`. While fewer inputs than that have been consumed, the journal counts as silent and `Replay` skips the wait. I considered snapshotting game state per input instead, but re-running silently needs nothing new from the game.

The edge case is the boundary. The input at index `showFrom_` is the first one whose effect is visible. Its recorded delay should still be waited, because that is where the watched pace starts and where pause controls apply. The game's own pauses before that input, though, should not be waited, since they belong to the screen being drawn at once. So `Pause` stops waiting while `Consumed() <= showFrom_`, but the silence and the skipped input wait hold only while it is `<`. The session also has to know where the viewer is for the title and for step-back. `InputsShown()` reports consumed inputs less one while `Replay` is waiting an input's time, tracked by `awaitingInput_`.

Elsewhere, the replay pace probably needs to read move keys, record a target and stop the current run so the session can restart at it. Tests should pin down that seeking to N draws no output before N and waits no time up to N, that `InputsShown` equals N on arrival, and that seeking to 0 behaves like a plain replay.